Profile lines that end in extra carriage returns (such as "a=1\r\r") are not read consistently: the stray CRs can end up in the value, and can differ between the first read and later ones. They should count as line-end bytes, and rewriting should drop them.

The reader already copes with CRLF files and a byte order mark, which have their own test. Lines ending in more than one CR, or in a bare CR before end of file, are a different case. The first read and any later read probably trim line ends in different places. If either path strips only one "\r", a value like "1\r" leaks through. I want all trailing carriage returns treated as part of the line ending on every read path, so there is one definition of where a line ends.

The test needs a file whose first line is plain LF, so the existing CRLF handling is not what gets exercised. It should cover "\r\r\n" in the middle and "\r\r" at end of file with no newline. It should read both keys, then write a new key. The written content should be plain LF lines with no leftover CRs, because the rewrite reuses the trimmed lines.